The raster decoders each load the whole file themselves, so none can be run on bytes already in memory, for tests or for other callers. The plausibility check on claimed raster size also applies one hard-coded leniency everywhere. Decoders should take a byte buffer and state their expected expansion explicitly.

Today ReadPixar builds an empty ByteCursor, calls LoadInput to read ctx.input_file_name into ctx.file and point the cursor at it, and only then parses. Every format reader repeats that prologue, which ties decoding to the file system. The size check calls ClaimFits with two arguments. That takes the default ratio and an always-fits threshold of 64 KiB, so a stored format and a run-length format differ only through a bare 85 passed in by some callers. I will turn the reader into DecodePixar(ctx, bytes), which builds the cursor straight from the span. A shared ReadWith loads the file once and hands the span to the decoder. The same change goes through Corel, QRT, Sun, MSP and the misc formats. ClaimFits moves out of the rows helper, and call sites pass a named expansion, kStoredHalf for Pixar, plus a kSmallRaster floor.

Pixar is stored RGB with data from offset 1024, so the available bytes remain in.Size() minus kDataAt, or zero when the file is shorter. The check on size under 420 stays as it is. Registration tables that pointed at ReadPixar probably need to wrap it through ReadWith, and I still need to check those. Tests should decode an in-memory buffer directly. They should also confirm that a header claiming far more rows than the file holds is rejected with kDataError, while a tiny truncated image below the small-raster floor still passes.